Alt+Left/Right moves the driven marker only onto key frames, whichever marker it is. For marker 1, which starts the range, that is right. For marker 2, which ends the range, landing on a key frame means the cut has to encode that frame. When marker 2 is driven, Alt+arrows should stop where the cut encodes nothing.

Today keyMoveTarget sends PreviousKeyFrame and NextKeyFrame to neighbourIn over Timeline1->cleanStarts(), and it does so for both markers. A range starts without encoding on a clean start. It ends without encoding on the frame just before a clean start, or on the last frame. A range that ends exactly on a key frame has to encode that key frame. So the end marker needs its own set of stops. I'll add a pure helper, keyFrameStops(cleanStarts, frameCount, rangeEnd), in the timeline layout code, next to neighbourIn. It returns the clean starts unchanged for marker 1. For marker 2 it returns start − 1 for each start with 1 < start ≤ frameCount, then frameCount itself when frameCount ≥ 1. The frontend passes `last` as the frame count and picks the list from drivenMarker() == 2.

The edge cases are a key at frame 1, which gives no stop at 0, an empty key list, and a key on the last frame. In that last case the stops hold both last − 1 and last, and they stay ascending as long as the clean starts are sorted, which I assume they are. A table test should pin these cases down. A window test should check that End followed by Alt+Left lands one frame before the last clean start.